Study and other file-format errors don't report their position in one consistent way. Each carries its file, line and offset differently. Study loading returns failures through out-parameters instead of raising them. I want every format error to carry its message, file, line and optional byte offset the same way, so callers can catch and report them uniformly.

FileFormatError is being reshaped. Its subclasses now name the shared Error base themselves with the message text, and pass only the location (file, optional line, optional offset) to FileFormatError. That probably means Error becomes a virtual base. StudyFileError, InvalidStudyFileError and DxfReadError already follow this shape. StudyFormatError still calls the old message-first constructor, so it has to move to the same form. The alternative is to keep a message-taking overload on FileFormatError, but that would leave two ways to build the same error.

The behaviour must not change. The text stays "Study file, line N: '<shortened text>' is not a valid value", where N is p_line + 1. The line field is p_line + 1, the file is left empty, and the offset is explicitly absent. A test should build a StudyFormatError and check all of these. It should check that the message comes out exactly once and unshortened when the text is short. It should also check that the error can still be caught as FileFormatError and as Error.